Loading a folder reads every page in one blocking call. The message list window cannot do anything else until the last page arrives, and it cannot show the pages coming in as events. The folder should be read a page at a time, with waits between pages, while the result stays exactly what readwholefolder gives today.

Today readwholefolder does everything in one loop. It takes the first answer's messages and total. It stops early when that answer is empty, when the total is already reached, when there is no fetch, or when the page size is not positive. Otherwise it asks for pages with limit and offset, skips ids it has already seen, ends on a page that adds nothing, updates the total from the latest answer and moves the offset by the page's length. A caller that wants to wait for each page in between cannot reuse this bookkeeping. So I am moving the state into a class, FolderPager, with start, nextParams, addPage and more. readwholefolder then becomes a thin loop over it, and an asynchronous reader can drive the same pager between pages.

The early-exit rules must stay exactly as they are. start marks the read ended when the first answer is empty or pageSize is not positive, and addPage ends it when nothing new came. readwholefolder still returns the first page alone when fetch is missing. loadlist will change to use the waiting reader and rethrow its error. Tests should pin down the dedup across shifted pages, the offset growing by the raw page size, total refreshing, and stopping once the count reaches the total.